The airportdata command keeps its parsed flags, country codes and station list in shared state that lives past each run. Because of this, tests must reset it in TearDown, and the codes from one line can leak into the next. Each invocation should start clean and carry no state forward.

Today the station-import code sits under stationCommand, which holds one global Run. That Run carries countryList, the load, remove and download flags, and stationArray. IdentifyFlagsAndArguments writes into Run. Tests have to call ResetFlags in TearDown, or check that countryList is empty after each line, to keep one command from seeing the codes left by the one before. I am moving this into airportdataCommand. The flags become a CommandState that each run owns and passes to IdentifyFlagsAndArguments, and the station list becomes a local vector. Once state is per-run there is nothing to reset, so ResetFlags and the TearDown that calls it can go.

The helpers that tests reach, ParseAndSave, ParseStationNode and NodeText, probably belong in an internal parts header. InterpretStationsCommand and StartupHints stay in the public header. Every test that includes stationCommand.h needs its include and namespace updated, including this fixture's SetUp. The tests should pin two things. A fresh state parses the flags correctly. An "airportdata --remove" that follows a line with US codes still asks for codes, which shows nothing carried over.